The channel chat colour mapping uses names (TextForeColor, PluginForeColor, OwnForeColor and so on) that don't match the global settings they come from. This makes the mapping hard to check and easy to get wrong. The conversation's colour fields should use the same names as the global settings.

Right now `frmChanChat::messengerLinks` builds a `ChanConversation::Colours` from `modDeclerations`. Six of the eight global fields land in a field with a different name. `PMTextColor` goes to `TextForeColor`, and `AddonTextColor` goes to `PluginForeColor`. `OwnTextColor` goes to `OwnForeColor`. Only `ActionBackColor` and `OwnBackColor` already share a name on both sides. Because the names differ, a reviewer can't easily confirm that each setting reaches the right slot, and "Plugin" versus "Addon" in particular reads like two different concepts.

I'm renaming the members of `ChanConversation::Colours` to mirror the globals one-to-one, so each assignment becomes the same name on both sides. The alternative is renaming the globals, but that would touch far more code. The struct definition has to change too. Every other reader of those fields needs its references updated; those probably sit in the conversation rendering code. Behaviour must stay identical, so any test should assert that each global value shows up unchanged in the matching `Colours` field.